In the large LED window on the projector, the class can't follow an exercise series properly. Form1 pushes one block of caption text into the legend, so the question and the score run together under the LEDs. Whoever stands at the board and lights the LEDs on the whiteboard has no way to answer from there and must go back to the exercises' window to press "Valider". The large window should show the series' question clearly above the LEDs and the running lines below them. During a "light the number" series it should offer a "Valider" the pupil can press at the board, or trigger with Enter, including in full screen.

Right now LedWindow has one legend under the strip and a single setCaption entry point. Form1::showLargeCaption builds the text itself. With no series under way it passes the readout text. Otherwise it joins the score parts, with an "Allumer : …" line prepended, and legend shows that joined text in one fitted font. arrange() gives the LEDs at least two fifths of the room, clamped by heightForWidth, and the caption takes whatever is left. The window knows nothing about the session, so it can't separate a heading from the lines, and it can't tell whether the current question is answered by lighting LEDs.

I want the window to follow an ExerciseSession itself. Form1 will still send the plain readout text through showValue. A follow(session) call will store the session, connect to its changed signal and re-render. All rendering goes through one showWhatIsOn(). It asks classDisplay(*series) for an optional ClassDisplay made of a heading, lines and answeredOnLeds. That helper has to exist in the session or class-display code, and I still need to check it returns nullopt when no series is under way. When it does return nullopt, the window falls back to the readout value, as showLargeCaption did. Keeping this decision out of Form1 lets the window re-render on its own signal, and Form1 stops duplicating the layout logic. showLargeCaption goes away. grandEcran_Click calls showValue and follow when it opens the window, and exercices_Click calls follow if the window already exists.

The heading goes into a new title label and the lines into legend. Both are built by a shared largeText helper with the same font and wrap settings. A fitText helper picks the largest pixel size up to a limit, using fittingPixelSize, and sets the label's geometry. The series lines contain sums of weights that must not wrap in the middle. So for series lines I replace spaces with non-breaking spaces, and the type shrinks to fit instead. The readout keeps withBoundSigns. The accessible names keep the plain text so screen readers aren't affected.

For layout, the title takes at most a sixth of the height. After fitting it, I shrink it to the height its wrapped text actually uses, so the LEDs get the rest. Whatever sits under the LEDs still keeps at least a third of the height. I'm dropping the two-fifths lower clamp on the LEDs and using min(heightForWidth, ledsRoom), so the strip never grows past its natural height when it has company. The Valider button sits on the right of the lower area, a quarter of the width wide. Its height is max(height()/6, 40), capped by the space available, and its font is a third of that height but no smaller than smallestType. The legend fits into the remaining space. Heights are clamped to zero so a tiny window doesn't produce negative rectangles.

Valider uses onSeenPress and emits answerAsked. It has NoFocus, because a focus frame on a projector would look like a fault. Return and Enter also emit answerAsked, but only while the button is visible, so F11 and Escape keep their current meaning. Form1 routes answerAsked to exercises->valider_Click() when an exercises window exists.

Tests should check several things. The class sees the heading and lines during a series. Answering from the large window, by button or by Enter, counts the same as in the exercises window. No Valider appears for kinds that aren't answered on the LEDs. The LEDs keep their share of the height. Closing the large window during a verdict causes no crash. Starting a series while already in full screen still shows everything.